The green/yellow/red colouring for indicator states is built separately in the main window and in the scene readout. If one copy changes, the two disagree. Both places should take their state colours from a single shared definition so they always match.

Right now the main window's source has a file-local statePalette(IndicatorState) function. It caches three static QPalettes with solid Window brushes of Qt::green, Qt::yellow and Qt::red and falls back to red. The scene readout's showState builds a fresh QPalette every call with a nested ternary that maps the same three states to the same colours. The logic is duplicated, and the readout also allocates a palette on every update. I'll move the cached function into a shared app/statepalette header and source. Both files include it, and the file-local copy in the main window goes away.

Keeping the cached, switch-based version fits better than the ternary. It returns a const reference to a static, so callers that set the palette on a label pay nothing extra. Any state outside the three still falls through to red, as both current versions do. The build files probably need the new source added. A test should check that each IndicatorState maps to the expected Window colour and that both call sites still show the same colours.